The source tree no longer matches the project's formatting rules. Several short helpers are wrapped across lines that would fit on one under the current line length, while some other lines in the project are now too long. Running the formatter over any touched file brings in unrelated whitespace churn, which muddies reviews and blame. The wanted outcome is for every file, this lexing header included, to already be in the formatter's output, with no change in behaviour.

In this lexing header, `IsHexDigit`, `IsWordStart` and `TLineCursor::Peek` are each spread over three lines: the signature, a lone return statement, and a closing brace. Neighbours such as `IsLetter`, `LooksAt` and `TextFrom` sit on a single line of similar length. That mix probably comes from code formatted under a narrower column limit than the one the project now uses. Under the wider limit these bodies fit on one line, so the formatter wants them joined. I will let the formatter decide the layout and not hand-edit line breaks, so the result holds on the next run. The same pass touches other files in both directions. Some wrapped conditions and calls get joined, and some long lines get split, such as the command table entry and the out-of-order throw. Those belong in the same sweep, so the tree ends up clean in one step.

Nothing here may alter behaviour. The expressions must stay identical: the ranges in `IsHexDigit`, the `>= 0x80` test in `IsWordStart`, and the past-the-end NUL that `Peek` returns. The comments above them stay as they are. No new test is needed. The existing lexer and tokenizer tests should pass unchanged, and a formatter dry run over the whole tree should report no differences, which is the real check this work targets.